The test scene helpers still hand back shared pointers to images built from 32-bit pixel vectors, but the image type now works as a value built from raw premultiplied bytes. The scene header and its image helpers need to follow, so tests and benchmarks build and draw images the same way real callers do.

Right now the scene header declares make_ramp_image and make_solid_image as returning a shared pointer to a const Image, built through Image::create with a vector of uint32 values. The image class now holds its data behind an internal shared handle, and it is built empty by default or filled through from_pixels. That function takes width, height, stride and a span of bytes, and it reports an ImageStatus. So these helpers no longer compile, and the scene code that dereferences them has to drop the asterisk.

I'll return Image by value and add one shared make_image helper. It takes premultiplied 0xAARRGGBB words and copies them into bytes. On little-endian that gives B, G, R, A order, which matches the B8G8R8A8 bitmap format. The stride is width * 4. If from_pixels rejects the sizes, the helper returns an empty image and the tests see it as not valid. An empty input vector needs a guard around the memcpy. Tests should check that the ramp and solid images are valid, have the expected width, height and stride, and store the expected bytes.